When the radio image holds a Step byte that the Step list does not contain, the options dialog shows the first entry ("5k"). That is fine as a display. But if the user deliberately chooses "5k" there and presses OK, the odd byte is still kept and the choice is silently ignored. A user's explicit pick should be stored.

Today WriteIndex refuses to write a StepByte field when the index is 0 and the stored byte maps to kNoSelection. That guard exists so that opening the dialog and pressing OK without changes keeps a Step byte the list lacks. The trouble is that index 0 means two things at once: the fallback ReadOptions shows, and a real choice of "5k". WriteOptions only receives indices, so it cannot tell them apart. Comparing against the value that was shown at load does not help either, because the user can move away and then come back to the first entry. I plan to carry an explicit "the user picked a Step entry" flag in OptionValues and pass it to WriteIndex, so the guard gives way once that flag is set. Other fields are unaffected.

In the dialog I track the choice with QComboBox::activated. It fires on user interaction, including keyboard navigation and re-choosing the same entry, but not on the programmatic setCurrentIndex calls in OnInitDialog. I reset the flag in OnInitDialog and copy it into the values in accept(). Tests should pin down two things. At the codec level, with stored bytes 0x07 and 0xFF, index 0 plus the flag gives a byte of 0x00. In the dialog, pressing Down and then Up back to "5k" and pressing OK writes 0x00. The existing test that expects lacking values to be kept should still pass when nothing is picked.